When a day in a month or range download comes in with a record missing or damaged, the download stores it as it is and goes on to the next day. The incomplete day ends up in both the day file and the month file, and nobody is told. What we want instead is for the download to stop the unit's stream and ask again, starting from the damaged day. Anything still arriving from the old stream, including its end marker, must be ignored. The download then carries on as normal, and each day is stored exactly once.

Right now the front end takes a month stream day by day and writes each finished day. If a day has fewer than 48 records, or a record is cut short, the day is still written. The existing line-fault expectations show this: a truncated record leaves its slot as zeros and there is only one request. The other parts of this work change that behaviour. A damaged day now leads to "FNID" followed by a new request from that day, and the download tracks which days stay damaged so it can name them at the end.

This test file gets one case for the range path: damagedStreamDayIsAskedForAgain. Over 13/01/29 to 31, the 29th arrives complete. The 30th arrives with its 18th record missing (index 17 taken out of dayReplies(48)), and then "Y05D31" comes in. Expected behaviour: the unit receives "FNID" and then "RM0130AA13ID". TempMonth still holds only the 29th. Label21 reads "13年1月30日". The day file for the 30th has not been written yet. The re-request is expected to carry the day in the AA form rather than restarting the month. Rewinding the month this way keeps the 29th from being stored twice.

The awkward part is what comes after the stop. The old stream can still be sending: some records, a "Y05D01" header, more records and a final "O". I send all of that and then check that the session is still running and that Timer1 is still active. If the old "O" were taken as the end of the new stream, the download would end with the 30th missing. So the front end has to throw away traffic until the header for the requested day arrives, and only accept an end marker after that.

The test then sends clean 30th and 31st days and pins down the rest. No further frames are sent. Label19 shows the finished status. All three day files and the month file match exactly. script.asked has exactly one entry, so the resend does not bring up a second question. I am adding the slot name to the private slots list next to the other mid-month cases.